The test byte builder in the testing namespace repeats the same little-endian byte-packing loop in both Int and Real, and its small methods and the example network builder are spread over many lines for very little logic. This is a purely cosmetic and maintainability cleanup in a test helper, done alongside a wider tightening of the tests around it. The helper should be shorter, and should keep a single place that defines how multi-byte values are laid out. The bytes it produces, including the example network, must stay exactly the same, since tests compare files byte for byte.

Right now Bytes::Int casts its value to uint32_t and pushes four bytes, lowest first. Bytes::Real copies the double's bits into a uint64_t and pushes eight bytes the same way. That is two copies of one loop, and if the encoding ever needs checking it has to be checked twice. Tag appends the string together with its terminating NUL, and Raw appends the string as it is. Each of them takes four lines just to append and return *this. ExampleNetworkBytes spreads one builder chain over eight lines.

I'll add a private helper, Le, that takes a uint64_t and a byte count n and pushes n bytes from the least significant up. Int then calls it with the value cast to uint32_t and n = 4, and Real calls it with the copied bits and n = 8. The cast to uint32_t before widening matters: it keeps the sign from being extended, and the shifts only read the low n bytes anyway, so negative ints still come out as the same four bytes. Tag and Raw become one-liners that use the comma operator to return *this after appending. The strlen + 1 stays, so the NUL is still written. ExampleNetworkBytes keeps the same chain of calls in the same order, just on two lines. I leave Origin, Node and Edge alone, since they are built from these primitives.

Nothing outside this helper needs to change, because the public interface is unchanged. The existing tests already check it: ExampleWrittenByteForByteAndReadBack compares a written file with ExampleNetworkBytes, so any slip in byte order or width shows up there. Tests that write negative ints or special doubles through Bytes would catch a sign or width mistake in Le.